A call can hang for ever as long as the side attachment keeps reporting that the server is working for this connection. The server may work without end on something that never completes, such as ending an attachment whose connection is lost. Such a call should still be cut after a fixed span of silence on its own connection, so a station can recover.

Today the watchdog starts a call's silence count again on every answer on the connection. It also starts it again whenever the side probe shows this connection's attachment at work, as with a statement or a long commit. Two idle reports mean the path is dead and the call is cut. The flaw is that "at work" can last indefinitely: ending an earlier attachment whose connection is lost may wait on something that never answers. The caller then hangs past every bound. The station's reattach path depends on such ends finishing or being given up.

I keep the busy-server allowance but cap it. Each call records a second moment, the last word heard on the connection itself, alongside the moment the side probe last reset. Side answers then keep a call alive only up to SilenceCeiling bounds, six, since that last word. Dropping the probe's reset entirely would cut genuinely long commits, which the tests already wait for. The header comment needs the ceiling noted. Tests should cover two cases. A 6 s commit trigger must still be waited for. A 20 s execute block must be cut near six bounds, roughly 12 s here, even while the side reports work.